The preview command passes a scripted test box as the message box that `PerformSortRun` requires, even though an unattended test run never shows one. The preview path should use a plain message box that is never asked and needs no test scaffolding, so its intent is clear.

`RunPreviewCommand` sets `preview` and `previewUnattended` on the request and passes a `ScriptedMessageBox` named `unused` to `PerformSortRun`, with a comment that a test run shows no box. A scripted box is a test double, and it looks out of place in a real command path. It also suggests that answers were scripted. Probably the unattended preview reports through `ConsoleRunUi` rather than through boxes, so the object only fills the parameter. I will define a small local `NoMessageBox` in the anonymous namespace that derives from `MessageBox` and, if it is ever called, returns `request.defaultButton`. That is a harmless answer, and it is better than aborting or asserting, because a missed path still gets a sensible choice.

The default answer depends on each request setting a meaningful `defaultButton`, and I still need to check that. A test should run the preview command unattended and confirm that the output and exit code do not change.